When the member submits a task or gives it up and the answer is lost (nothing readable comes back, or the network fails after the request may have gone out), the task page stays as it was. The member cannot tell whether the write went through. If the service did take it and the order is no longer in progress, the page keeps offering submit and give-up for an order that has ended. Once the task progress is next reloaded, the page should see this, tell the member "此任务已不在进行中", stop offering actions, and close.

Today `updateTaskInfo` and `givUpTask` post their writes through `postPathForMember` with `m_submitWrite` and `m_giveUpWrite`. Submit refuses a second tap while its write is held. Give-up reports a tap via `tapWhileHeld`. If the reply is `NoObject`, the handlers only log and show a failure text. The error handlers show a failure text too. Nothing afterwards looks at what the service actually did. The held write probably resolves the lost answer somehow, but the page itself never reacts when the order turns out to have ended. The user is left on a page whose buttons act on a dead order.

What can settle the question is the task list in `UserInfo::aryTaskInfo()`. An order counts as in progress when one of its entries has a state whose leading integer is 0 and whose `order_id` matches `m_orderId`. I'll check that in a helper, `orderInProgress`, using `isCurrentStringA` for the id comparison. An order missing from that list only means something right after one of this page's own writes lost its answer. At any other time the list could be stale or filtered for unrelated reasons, and closing the page then would be wrong. So I mark `m_orderMayHaveEnded` just before each write goes out. I clear it as soon as the outcome is known: either a readable envelope arrives, or an error whose `mayHaveReachedService` is false. Only the two "unknown" cases leave it set.

`taskProgressRefreshed` then acts once per lost write. It bails if the flag isn't set, if the page has already ended or shows the summary, or if either write is still running, because a running write will bring its own answer. Otherwise it clears the flag and checks the list. If the order is still in progress, nothing changes. If it isn't, `showOrderEnded` sets `m_orderEnded` and hides `m_comitBt` and `m_imageArea`. After `StatusOverlay::whenTextGone` it raises an `AlertView` with `orderEndedMessage()` and pops on confirm. I wait for the text to go because the failure text would otherwise cover the alert. I use an alert rather than a silent pop so the member learns why the page closed. Both write entry points also return early once `m_orderEnded` is set. In `givUpTask`, that check comes after the held-write branch, so a tap while held still goes to `tapWhileHeld`.

Elsewhere, the header needs the new members, the two methods and `orderEndedMessage()`. Something has to call `taskProgressRefreshed` whenever the task info reloads, probably an observer registered where the page is set up. The same reload-settles-a-lost-write idea appears on the bind pages for bank card and Taobao, so the approach stays consistent with them.

For edge cases: the reply handlers may run with `page` null after the page has closed, so each flag write is guarded. The `QPointer` in the deferred alert covers the page going away before the text is gone. A refresh that arrives while the write is still in flight must not consume the flag, which is why the running checks sit before the reset.

Tests should cover these cases. A submit or give-up with a `NoObject` reply, followed by a refresh whose list lacks the order, leads to the alert, hidden controls and a pop on confirm. The same refresh with the order at state 0 changes nothing. A readable reply, or an error that never reached the service, makes a later refresh a no-op. A refresh while a write is running is ignored. After the order has ended, taps on submit or give-up send no request.